The Python binding for RunConfig sits behind a one-line public wrapper that only forwards to a private helper holding the real code. That extra hop makes the binding harder to read and to find. The public entry point should hold the binding itself, and the Python-visible RunConfig API should stay exactly the same.

Right now `bind_run_config` lives inside the anonymous namespace and registers the `RunConfig` class: its constructor via `make_run_config` with defaults such as an empty `thread_id`, `max_steps` of 50 and `StreamMode::ALL`, and value members like `usage` and `cancel_token`. After that namespace closes, the public `bind_run_configuration` does nothing but call it. The sibling `bind_run_settings` calls its helpers directly, so this forwarder is the odd one out and adds an indirection with no purpose. I could keep the private helper and mark the wrapper inline, but that leaves two names for one job.

So I'll close the anonymous namespace right after `make_run_config`, then place `run_metadata_from_python` and `bind_run_settings` next, and give the class body straight to `bind_run_configuration`. `make_run_config` and the doc constants stay file-local. Anything outside this file that calls `bind_run_configuration` keeps working because its signature doesn't change. A test should import the module and check that `RunConfig` still builds with its defaults and still exposes `usage` and `cancel_token`.